A run's results are awkward to use beyond our own tools. GIS software cannot tell which coordinate system the exported NetCDF uses. There is no GeoTIFF of a month's peak discharge. The `discharge_max` cell_methods wrongly reads as a maximum over raw hours. The tools only work when started inside the case directory. There is also no way to see a gauge's simulated series next to observed discharge and score it. Users want `-C DIR` on kinflow, kinflow-export and kinflow-plot, with command-line paths still relative to where they started. They also want WGS84 metadata that GDAL recognises, `kinflow-export --geotiff YYYYMM`, and `kinflow-plot gauges --observed FILE` with NSE/KGE scores.

Today the export test's ncdump expectations say `discharge_max` has cell_methods "time: maximum (interval: 1 hour)". The variables carry no grid_mapping, and there is no crs variable. A GIS tool reading the file therefore has to guess at the datum. The maximum is also taken over hourly means, not instantaneous values, so the CF chain should say that: "time: mean (interval: 1 hour) time: maximum". I update those expectations. I also require `grid_mapping = "crs"` on both variables and an int `crs` carrying latitude_longitude, semi_major_axis 6378137, inverse_flattening 298.257223563 and prime meridian 0.

Text attributes alone don't prove a GIS tool agrees. When the build has GDAL (KINFLOW_HAVE_GDAL), I open each variable through the NETCDF: subdataset syntax and ask OSRAutoIdentifyEPSG for the authority code. I expect "EPSG:4326". The grid sits west of Greenwich and south of the equator so that sign mistakes show. The geotransform origin must be the west edge and the north edge, which is swLat plus the row count times 30 arc-seconds. The new `--geotiff` output is checked the same way. It must be GTiff, EPSG:4326, the grid's size, with an exact north-up geotransform and nodata -9999. Its first row must be the northernmost, grid row 0. Every pixel's bits must equal the fake run's last-day peak, or the fill value off the simulated cells. A month like 200113 must be refused as not YYYYMM, and a month with no raster must name the missing `.bin`.

For `-C`, I first considered just changing directory and leaving paths alone. That would silently resolve `--output here.nc` or `--gauges gauges.csv` against the case directory, which surprises anyone who typed them in their shell. So paths from the command line are anchored to the starting directory. Messages name each file as it was actually tried, the starting-directory path joined in. Without `-C`, a path stays exactly as typed. The test runs from a subdirectory with `-C ..`. It checks that the NetCDF lands in the start directory and not the case, and that `-C..` without a space works. It also checks that default outputs still go to ./output, and that the plot message names the PNG by its full start path. Refusals are pinned verbatim: an unenterable case directory, a missing gauge file, an output in a missing subdirectory, and the gauges subcommand failing first on the missing gauge series.

The gauge road needs the most care. kinflow itself with `-C .. --gauges gauges.csv` must print the same as a run started in the case with `start/gauges.csv`. The gauge NetCDF should name its stations as a one-dimensional NC_STRING variable so names with spaces survive. It should also point `discharge` at the crs variable. GDAL complains that station and time are not map axes, so I silence its handler around the open and still expect EPSG:4326.

For scoring, I build an observed CSV from the run's own hourly series. Each day's mean is summed the way the scores sum it, at full precision. Every tenth day is left empty, and an extra column names no gauge. The 92 days then give 82 scored days with perfect NSE, KGE, r, beta, gamma and zero bias. The unknown column is warned about and dropped. The gauge with no observed column reports "no observed series" and gets empty fields in gauge_scores.csv. The PNGs must exist, and no `.partial` file may remain. Without the gauge file, names come from the series. Without observed data, nothing is scored and no scores file appears. An observed file with the wrong header must fail with the text that names both accepted layouts.

Other pieces probably need updating alongside: the usage texts, a helper for command-line paths shared by all three programs, and the gauge plotting, score and observed-series code. I still need to check that each of them agrees with these messages.